The updater believes whatever settings it finds on the medium and then reads the install record, which can create a registry key, without first checking that the medium is intact. A damaged medium can therefore steer the run or leave a stray key behind. The updater should check the medium before trusting its settings or touching the registry. If the check fails, it should tell the user the medium is damaged, under the update-failed caption, and stop.

Today LoadSettingsAndRecord opens, parses and closes the settings file. It then calls ReadInstallRecord with settings.reg_key and moves to kNotInstalled or kChoosingFolder depending on install_dir. Nothing in between asks whether the medium is sound. Because ReadInstallRecord can create a key, a check done later, for example at copy time, would come too late. So I wrap the settings read: HoldProvenSettings goes before OpenSettingsFile, and ReleaseProvenSettings goes after CloseSettingsFile. Either one failing returns early, before the install record is read. I pass kCopyMask to the release so the proof covers the entries the copy takes, the ones listed under the first eight file types. That constant sits in the copy header, and I still need to confirm the copy code reads the same mask.

I add the refusal as its own state, kMediumRefused, dispatched in RunStep, rather than showing the message inside the loader. That fits the rule that each state is left through the function named in RunStep. ShowMediumRefused shows kTextMediumDamaged with kCaptionUpdateFailed and returns kEnd. Tests should pin down that a damaged medium produces that message, creates no registry key and reaches kEnd, with failure covered both at the hold and at the release. They should also check that a sound medium still reaches kNotInstalled or kChoosingFolder as before.